Converting a large set of classes spends time repeating per-member work in member collection. The Pascal-compatibility test redoes checks already made on the same member, and a class that only arrays name gets its element unit handled again on each member that mentions it. Members and the uses clause should stay exactly the same, with less repeated work per class.

Today, CollectMembers decides whether a member is Pascal-compatible with a long test. It checks IsPascalIdentifier on the name and, for a field, that the name plus the four characters of the accessor suffixes fits in kMaxPascalName. It also calls DeclaresOnlyPascalTypes and checks that every unit in member_uses is a Pascal unit name. The name, result and parameter types are probably already checked earlier in the same function, so that work is done twice for every member. I will confirm the earlier checks cover the field-name length limit before I drop it. I keep the member_uses test. I add one new condition: a field whose return_type is kVoid is not Pascal, because a property needs a type.

For classes that only arrays name, every occurrence currently builds a TJavaType and handles the unit for element_uses again. I will keep a set of the internal names already handled, as string_views, and return early on a repeat. The views must live as long as the set, so I need to check what `internal` points into. The Reachable/SetLeftOut note stays before the early return, so every line still gets its left-out reason. Tests should pin down three things. Repeated arrays of one class give that unit once in the uses clause. Left-out notes are unchanged. Void fields and fields whose names are too long are still refused.